The crank-angle caption ("Úhel kliky: 90°") is built only inside the window's slider handler. The batch tool, benchmarks and tests cannot produce or check that text without the window. They should be able to get the same caption the window shows.

Right now TFMain::TrackBar1Change concatenates "Úhel kliky: ", FormatInteger of the slider value and "°" inline before passing it to StaticText1. That text exists nowhere else. This header already collects the window's default texts for the in-memory controls: the default parameter lists and the cylinder table fillers. So the caption belongs here too, as a free function taking the slider position and returning a std::string. The header then needs <string>. The window handler calls the function, so there is one source for the wording. I keep the return type as std::string rather than a Qt string, so non-GUI code can use it, and leave ToQString at the call site.

The function just forwards the integer to FormatInteger. That handles zero or negative positions however it already does. A test should pin the exact text for a sample position, such as 90, including the degree sign and the Czech characters. That catches encoding slips.